Once the game captures the cursor, the pointer is clipped to the window's client area only as it is at that moment. After Alt+Tab, the clip is gone when the game comes back. A move or resize leaves the clip where the client area used to be. While another window is active, the clip can still hold the pointer. A fatal error shows its message box with the pointer still hidden and clipped.

The pointer should stay confined to the current client area whenever the game window is active and not minimised. It should be free otherwise, and it should be given back in full before any error box.

Today platform_capture_cursor computes the client rectangle in screen coordinates from GetClientRect and ClientToScreen. It calls ClipCursor once and hides the cursor with ShowCursor(FALSE). Nothing renews the clip afterwards. The clip is system-wide rather than owned by the window, so switching to another window takes it away, and another program may set its own. A WM_MOVE or WM_SIZE leaves the old rectangle in place. There is also no way to undo the capture, so fatal_error's MessageBoxA appears with the pointer invisible and confined.

I'll move the rectangle computation into its own function, clip_cursor_to_client, declared in the header so the capture and the window procedure share it. In window_proc I'll handle WM_ACTIVATE, WM_MOVE and WM_SIZE and still fall through to the default handling. I'll track two flags: whether the capture has happened and whether the window is active. On WM_ACTIVATE the window counts as active when LOWORD(wparam) is not WA_INACTIVE and HIWORD is zero, since a nonzero HIWORD means minimised. Before the capture these messages only update the active flag. After it, deactivation calls ClipCursor(nullptr). Otherwise, if the window is active and not IsIconic, the clip is reapplied. A move while inactive therefore does not grab the pointer back. I prefer this to re-clipping on every frame or every mouse message, because the three messages cover exactly the points where the rectangle or the owner changes. At capture time I set the active flag from GetActiveWindow, because showing the window activated it before the capture and no WM_ACTIVATE will come afterwards.

For the release I'll add release_cursor. It clears the capture flag, removes the clip and calls ShowCursor(TRUE) until the display count reaches zero or more. ShowCursor keeps a counter, so one call might not be enough if the cursor was hidden more than once. fatal_error calls it before its box. The test fixture's TearDown should call it too, so that one test's clip does not leak into the next.

A test should send WM_ACTIVATE by hand and use SetWindowPos with SWP_NOACTIVATE, then compare GetClipCursor against the client rectangle from GetWindowInfo. It should check that the clip matches after capture. It should check that the clip is the whole virtual screen after deactivation, and still after a move while inactive. Reactivation should clip to the new place. A move, a shrink and a maximise should each be followed, and a minimise should leave the pointer free.